Reading parameters from the handset trusts the dump too much. A record with a data byte changed on the line still seems to be taken as sound: the Intel Hex checksum is parsed but never compared. Values are also reported when the dump did not carry every parameter's bytes, for example when the end record comes early, a damaged record is never sent again, or records land outside the memory. The gap then reads as zeros. A damaged record should be asked for again. A read whose dump lacks any parameter should fail, naming what is missing.

Separately, when one handset is unplugged and another plugged in so quickly that the port reopens before any silence rule runs, the old identity should be logged out and the new one logged in, read and written. The same handset coming back should stay logged in.

Today the lexer in LexIntelHexRecord keeps a running checksum over the fields and reads the checksum field, then returns kRecord whatever the two say. The parse test named WrongChecksumIsNotChecked states this outright: ":0100000041FF" is accepted and 0x41 is collected. So a byte changed on the line passes straight into the values. After the dump, the read seems to report values from whatever was collected. Bytes no record carried are the zeros of a gap, and nothing tells them apart from real data.

For the checksum I want the lexer to compare only when it has read the record whole: a data record, or an end record with a count of 0. The running sum leaves out the count byte, so the check adds count before testing for zero. The debug log gives the received and expected checksums. The lexer then returns a new kBadChecksum, which ReadRecords handles exactly like kMalformed: it sets the error and clears incomplete. That reuses the path a cut record already takes, where the handset gets "$INAK" and sends the record again. I prefer this to a separate recovery path. The parse table changes to match. The renamed WrongChecksumIsRefused case reports an error and collects nothing. New cases check that earlier records in the same text stay collected, and that a bad end-record checksum is also refused.

For completeness I don't want a rule like "the dump must reach some size", because a record holding no parameter may be missing without harm. That is the "a record without a parameter missing" case, which still reads. Instead CIntelHex gets Covers(address, length), true only for bytes some record actually carried. The read checks each parameter against it. If one is missing it logs "Parameter <name> at 0x.., length N, not in the dump received" and then "Failed to read parameters from device!", and reports nothing. Edge cases for Covers: a zero length counts as covered; a span running one byte before or after a record is not covered; an address near 0xFFFFFFFF must not wrap around; Clear forgets what was carried; in arrival-order placement the bytes count from offset 0.

The swap is a separate gap. The link keeps m_handsetKnown but no device id. When the port reopens and a different handset identifies itself first, I think the management service probably never hears that the old one left. I'll keep m_knownDeviceId, the id from the last identification, and clear it once the handset is reported gone. On a differing id, ReportHandsetReplaced logs the old one out, and the new one is then logged in. It also bumps m_handsetSwaps. A request waiting for an idle link compares that counter before and after the wait and is refused if it changed, since it was meant for the earlier handset. A read issued after the swap has to wait until the identification's answer is handled, so it goes to the new handset.

The simulator needs two one-shot faults. DamageDumpRecord XORs record n's first data byte with 0x0C, leaves its checksum as it was, and sends the record sound after "$INAK". EndDumpAfterRecord cuts the next dump after record n. The header comment lists both. The cases the simulator can't produce, such as a record never resent, records shifted by 0x400, or one record skipped, are built by DumpRecordLines and sent while the simulator is passive.

The tests pin down three things. First, whether values or the failure line appear, with exact counts. Second, the specific log line for each case that has one. Third, that the number of "$INAK" sent equals the expected count, so the engine answered every record before it reported the dump's end. The swap test runs for another id and for the same id. It checks the full event sequence, the new handset's Volume of 7, GetDeviceId, and a write landing in the second simulator's image.